Opening the Events table is slow at every start. Most of the time goes into the upgrade step, which checks that each expected column exists. It does this by fetching the full description of all 65 columns, even though it only needs a yes or no for each expected column. The check should be cheap enough that opening the table is no longer dominated by it. Missing columns must still be added and logged as before, and an unreadable or absent table must still be reported.

Right now UpgradeEventsTable calls db.TableFields("Events") and gets back a vector of FieldDef for every column. Then, for each entry of EventsUpgradeColumns, it scans that vector with a case-insensitive comparison. The comment says it already moved off preparing a select of the columns, but even listing them is the expensive part. The only thing I need per column is whether it exists, and the engine has already read the schema when the file was attached. So I'll give Database a per-column presence check, HasColumns, built on sqlite3_table_column_metadata. It returns a vector of bools in the order I pass the names, or nullopt when the table can't be read. It also looks the table up with no column first, to confirm the table is there at all. I'll build the names list once, in a function-local static.

When the table is missing, I still open "Select * from Events where 1=0" so the query's own error says what went wrong. If that somehow succeeds, the fallback message becomes "the events table cannot be read", since "has no columns" no longer describes the failure. The loop indexes EventsUpgradeColumns()[i] alongside present[i], so both must come from the same list in the same order. A test should cover four cases: a table missing a few columns gets exactly those added and logged; a column whose name differs only in case counts as present; a complete table runs no ALTER; and a missing table returns an error.